The downloadable-URL audio fetch takes a `timeout` in seconds, but nothing says what 0 or a negative value means. A negative value should be rejected with a clear error before any request goes out. The header documentation should state both behaviours.

Today get_audio_from_downloadable_url_async turns `timeout` straight into std::chrono::seconds for both connect_timeout and read_timeout on the http Request. A negative value therefore reaches the HTTP client unchecked, and what 0 does is left to the client. I am routing the value through vexo::duration::from_seconds, which gives an optional milliseconds. If that conversion fails, I throw vexo_core::ValueError before logging or fetching. I throw instead of returning an empty MaybeAudio because a bad argument is the caller's mistake, not a source that failed to resolve. Folding it into the normal logged-failure path would hide the bug from the caller.

The header comment has to spell out the 0 case: libcurl's own connect limit and no read limit. I should confirm that from_seconds(0) and the http layer really behave that way. The sync wrapper probably inherits the throw, but that still needs a look. Tests should check three things: a negative timeout raises ValueError without a request being made, 0 is accepted, and the positive case is unchanged.